When a budget admits the donor search into memory but the system then refuses that memory, the imputation step fails with an out-of-memory error. It should instead fall back to searching donors through the utility files, as it already does when the budget itself refuses. That fallback does not apply when held records are in play. The point is that a job the budget admits should not die merely because the system refuses the memory afterwards.

In `vupmreg`, when the donor room is taken from the budget (the case noted as refused over held records), `order_donors` is called directly. It returns false for a file failure, which goes to `file_failed`, but a `std::bad_alloc` from it propagates and ends the step. The budget has no knowledge of what the system will actually give, so the refusal can arrive after the grant. The alternative branch, for more donors than the budget holds, already streams donors through the utility files by setting `bStreamedDonors`. So I will catch `std::bad_alloc` around the call and take that same route, in the same spirit as the sort, which now keeps what it holds and goes on in runs rather than failing.

The fallback must leave nothing half-built. I reset `draw.ownDonors`, swap out `aRankValue` and `aRankDonor` to free their storage, null `draw.pDonors`, and release `donorMemory` so the budget gets the grant back. The step is then marked streamed and treated as ordered. When held records exist, the in-memory search is apparently what the comment above it refers to, so in that case I rethrow. The error will then report the noted refusal size. A test should force the refusal without held records and expect streamed results to match those from an in-memory run. With held records it should expect the out-of-memory error.